The comment above runReportCases, which describes the vexlo-report cases, has one line that runs far past the width of the surrounding lines. That makes it awkward to read and out of step with the file's layout. It should be rewrapped to match, with its wording unchanged.

Above runReportCases, a comment explains the test setup. Each case starts in a fresh folder holding design.json, old.json when given, the design's document folder and the "in" files. Afterwards the folder also holds the "report" files, and the viewer was handed the "shown" files. The problem is purely layout: the line ending "(CR LF lines); afterwards it holds those and the "report" files ("*": any" goes well beyond the width the other comment lines keep. The next line is left very short as a result. Nothing in the code is wrong.

I will rewrap the comment so the break comes after "afterwards it holds those", with "and the "report" files ("*": any content), and the viewer was handed the "shown" files." on the next line. The words stay the same, so the description of "*" as any content and of CR LF lines for the in files does not change. No code changes, and there is no behaviour for a test to pin down.